Every server-reply parser reads the "code" and "msg" fields itself. Each does it slightly differently, and the user-info reader keeps its own private copy of the "signed in elsewhere" code. Replies should be read the same way everywhere, with one rule for what counts as success and one way of logging a failing code. The user-info request should keep suppressing its own error for the signed-in-elsewhere code.

Today GetUserInfo parses the reply, reads code with at("code").get<int>() and msg with at("msg"), and fails on any non-zero code. It sets the error text unless the code equals a file-local 10505 constant. The phone, QR and config parsers repeat the same few lines. The config ones use operator[] rather than at(), so a missing or odd field can behave differently from one parser to the next. I want a single shared reader that returns the parsed JSON together with the code and msg. Each caller then tests success with an explicit comparison against 0 and logs the code through one text form. The signed-in-elsewhere value should live beside that reader, not in this file. The HTTP client probably relies on the same value, and that still needs a look.

Here I swap the hand parsing for the shared reader. The warning keeps its wording and the existing 10505 comment stays. I bind json as a reference into the local envelope, so the later reads of "data" and the rule of reading every field before touching the record do not change. A code that is not an integer should still raise a JSON type error. It must reach the existing catch handlers rather than pass as success. Tests should run a table of code values through each reader. Only the integer 0 succeeds, and a non-zero integer is logged exactly as sent. Anything else gives the type-error line, and state changes only on success. For user info, a 10505 reply should also leave the error text empty.